The failure reports raised by the synchronisation wrappers and the smart-pointer base name the failing operation with a long signature text. That text is written inline in each throw, and the longer ones are split across lines in odd places, including once in the middle of a parameter type. This makes the raising code hard to read and the names hard to check or keep consistent. I want every such name kept in one readable place per file. The reported text must stay exactly as it is today, because anyone matching on these messages depends on it. Separately, a scoped holder should also work over a const mutex.

Today every raising operation in this file builds its place with UTILS_PLACE, passing a literal signature text and kSource. That covers CriticalSection::Init, Mutex::Create, Mutex::Close, Mutex::Release, Event::Create and Event::Close. The two Create signatures are long enough that the throw spans five or six lines. The Event one is even cut as "const " followed by "unsigned long)" on the next line. The message logic, the name handling through NamedMessage and the Win32 calls are all fine. What makes the raising sites hard to scan is the signature noise. The same pattern appears in the smart-pointer file, for Base::Equals, Base::Less and Base::Release.

My plan is to lift each signature into a named constexpr char array in the anonymous namespace, next to kSource. A short comment will say these are the texts the failure reports name. Each throw then collapses to a call that passes the constant and the message, and the signatures can be read and compared together at the top of the file. I considered asking the compiler for the current function's name instead of spelling it out. I'm rejecting that: the produced text would depend on the compiler and its settings, and the requirement is that the reported text does not change at all. Explicit constants keep the exact wording under my control.

The main risk is changing a single character while moving the text. Adjacent literals are joined by the compiler, so the old Event::Create text reads "...,const int,const int,const unsigned long)". The constant has to match that exactly, with no extra or missing space at the old break. The Mutex::Create text ends in "...,const int,const unsigned long)". Spacing inside "> > &" and in "void *__cdecl" must stay as it is. Release keeps its trailing " const". I'll check each constant against the old joined literal. I also need to confirm that UTILS_PLACE accepts a named char array and not only a string literal. If it relies on literal concatenation or a sizeof trick on a literal, this approach needs adjusting, so I have to look at its definition first.

Behaviour otherwise stays the same. The conditions are unchanged: Mutex::Close still tolerates ERROR_INVALID_HANDLE, and Event::Close still does not. The messages and the final bool argument are passed as before, true here and false for Base::Release. The Equals and Less texts keep their multi-line bodies. Only the place argument changes.

Alongside this, the scoped holder's Detail helpers Take and Give take a non-const Mutex&. Mutex::Release is already a const member. The mutable reference is therefore needlessly strict and stops a holder from being built over a const mutex. Changing both helpers to take const Mutex& costs nothing, since Give only calls Release. Take stays a no-op, because the mutex is handed over already owned. The CriticalSection overloads stay as they are, since Enter and Leave are probably non-const.

For tests, the key thing to pin down is that each failure report's place text matches, byte for byte, the signature it carried before. Forcing the Win32 calls to fail is awkward, so a cheaper check is to compare the place text produced for each operation against the expected strings, at least for Base::Equals and Base::Less, which always throw. Another check is that a holder over a const Mutex compiles and releases the mutex on scope exit.